Labelling passes in a k-means fit always state the work of scoring every sample against every centre, n (k + 1) d. Once the carried bounds let most samples keep their label, a late pass actually does far less than that, yet a fit whose full-pass work is over kInlineWorkBelow still sends every pass to the pool. Late passes on mid-sized fits should run on the calling thread when their real work is small, with centres and labels exactly the same as on the pool.

Today the pass over a range labels only the samples that fail the keep test, or labels the whole range when subnormals are flushed or when at least three quarters of it has to be scored anyway. Neither label_unsettled nor relabel_listed reports how many samples it scored, so the caller can only state the full-pass figure. I'll have both return the count: p1 - p0 when the whole range is labelled, m when only the listed samples are, and 0 when every label is kept. The fit sums these over the ranges and keeps the result in the range-space pool with record_scored(scored, of). The next pass then states its work from the last pass's share of scored samples, scaled to n. Before the first pass both counts are zero, so the first pass has to assume it scores everything.

I prefer using the last pass's measured share over estimating from bound movement or a fixed decay. It costs one counter per range. Labels and centres stay exactly as they are, because the stated work only decides where the loop runs. If the share jumps back up, the stated work follows it one pass late, and that delay is acceptable.

The test runs several widths, with n between 2500 and 6000 and d between 3 and 12, and 30 iterations. A one-iteration fit should make exactly one inline loop, the inertia loop. Each iteration keeps one inertia loop inline; the first pass and predict's pass go to the pool. Under that split, between 20 and fewer than 30 labelling passes should go inline. Centres and labels must equal a fit run entirely on the pool. I'll also add a column to the bench with the default threshold, so the gain can be measured.